The simulator cannot stand in for two real device setups. The first is a DS2431/DS28EC20 memory page in EPROM mode, where a write may only clear bits. The second is a DS2406 in the package that has no PIO B. Because of this, the tool's handling of these cases cannot be exercised end to end.

The simulator command line should be able to mark a memory page as EPROM-mode, by ROM code and page, and mark a DS2406 as one-channel. Bad input should get clear errors, just as `--protect` already does. The simulator's command-line tests should cover both the accepted settings and the error messages.

Today parseFamilyOption handles `--protect` on its own. It parses ROMCODE=PAGE and looks up the ScratchpadMemoryKind for the family. It rejects families whose protectionAddress is 0 and pages at or past dataSize / 32, then inserts the page into profile.protectedPages. An EPROM-mode page needs exactly the same validation and differs only in which profile set it goes into. So I will let `--eprom-mode` share that branch, build the error prefix from `arg`, and pick protectedPages or epromPages at the end. Copying the block would let the two error paths drift apart.

`--one-channel` takes a bare ROM code. It must refuse anything that is not family 0x12 and report it as "is no DS2406 (family 12)". Both options must be routed to parseFamilyOption in parseSimulatorArguments. Both must also be added to settingForAbsentDevice, so that naming a device that is not on the bus (for example with `--no-device`) fails the same way the other settings do. The usage text should describe the two options too.

In the command-line test I want to pin down several things. A family-23 code given to `--eprom-mode` gets "has no protection bytes". Page 4 on a 2D device gets "page 4 is past the memory's 4 pages". A 3A code given to `--one-channel` gets "is no DS2406". A one-channel code under `--no-device` gets "which is not on the bus". On the success side, I extend the multi-family parse so that the 2D device reports epromPages of {1}, the added 12-family device is oneChannel, and the 3A device stays not oneChannel. That last check guards against the flag leaking to other devices. The existing expectations for protectedPages {3}, memory and dropWrites should keep passing beside the new ones. How the bus model actually behaves with these settings, such as bit-clearing writes and the missing channel B, is a matter for the bus and shell tests rather than this parser test.